Tests that need a temporary stream call std::tmpfile directly. On Windows it can fail, for example when it cannot write to the drive root. The library already has a working Windows scratch-file routine, but it is private. Tests should get scratch streams the same way the library does, on every platform.

Right now OpenScratchFile sits in an anonymous namespace in the Windows branch. It builds a temporary file under a temp folder and returns a read/write stream that goes away when closed. The POSIX branch has no such routine; OpenMemoryStream calls std::tmpfile directly for the zero-size case. Test helpers like StreamWith in the test support code and Export in the DIB tests call std::tmpfile themselves, so on Windows they bypass the routine the library relies on.

I'll take OpenScratchFile out of the anonymous namespace and add a POSIX version that just returns std::tmpfile. OpenMemoryStream then uses it for the empty case on both platforms. The declaration probably belongs in SysMemStream.h, which the test files will include. That should need a look. Copying the Windows logic into the test support code would mean two versions to keep in step, so I'd rather share the one routine. The test helpers switch to it, and the failure message no longer mentions tmpfile. A test should check that a scratch stream opens empty, can be written and read back after rewinding, and that a zero-size memory stream reads as EOF.